There are two separate ways of judging whether a file in the drop folders is ready. The watcher's look records each file's stamp and whether it opens for reading. The settling check has its own path-based entry that takes the stamp again and runs its own non-blocking open. Keeping two copies of that judgment invites drift. The settling check should work only from a look taken by the watcher's code, so there is one definition of "readable". Tests should build looks the same way.

Today the look at a single file is built by an anonymous-namespace helper, memberAt, which takes fileStampOf(path) and sets readable only when there is a stamp and canBeRead(path) succeeds. Because the helper is file-local, FileSettling cannot reach it. It keeps its own canBeRead (an open with O_RDONLY | O_NONBLOCK | O_CLOEXEC) and a path-only settledStamp overload that repeats the stamp-and-open step. A second overload takes the stamp and the readable flag loose. I want one way in: settledStamp(const MemberLook &). For that, the per-file look has to leave the anonymous namespace and be declared in the header next to MemberLook. I give it a name that says what it does, lookAtFile, and the calls in lookAtSets for the index, side files and documents use it. FileSettling's header then includes the watch header for MemberLook. Its own open helper goes away, along with isSettled and the path-only overload.

The body of the look stays as it is. A missing file still gives no stamp and readable false, so settledStamp erases what it has seen and returns nothing. Any other caller of the removed overloads or of isSettled probably needs to move to lookAtFile, and that still needs a look. The settling test should pin the same behaviour through lookAtFile: no stamp while the file is still being appended to, then the full size once it has gone unchanged for longer than the settling time.